Packing a source nested one level past the player's depth limit fails with a generic "nest too deeply for the YAML reader" error from the YAML library instead of the packer's own clear message. The packer should refuse such sources itself, naming the level limit, whichever YAML reader version is in use.

Today kMaxTreeDepth is 512, and the packer fails with "elements nest deeper than N levels; the player skips deeper blocks" once depth goes past it. The YAML reader refuses nesting that deep before our check runs, so the test can only expect the reader's own error text. The comment beside the check even notes that yaml-cpp 0.7 refuses these depths already and other versions may not. The result is that the message, and possibly whether the check runs at all, depends on the library. The limit sits above what the reader nests, which makes our check effectively dead. Deeper blocks also come out of unpack as opaque blocks, so a source never legitimately needs elements nested deeper than the player reads.

I am lowering kMaxTreeDepth to 200 so the limit falls within what the reader nests and our own check fires first. I am also dropping the stale yaml-cpp comment. The constant is shared, so the player now skips child blocks past 200 levels rather than 512. That should probably get a look for any real data nested that deep. The test builds a tree one level past kMaxTreeDepth and should expect the packer's message with the number. The bound is strict: depth equal to the limit is accepted.